When the graph Krylov Fréchet gradient ends up non-finite, the error is the same whether the caller passed NaN or Inf in u0 or dj, or the computation itself went bad. Bad input should be reported as such, as the docstring already promises, so users can tell their data from a numerical failure.

Right now frechet_body runs graph_expmv_frechet into grad and then calls check_all_finite(grad). That check only looks at the output, and the kernel does not validate u0_cols or dj_cols along the way. A NaN in the inputs therefore surfaces at the end, with nothing to show it came from the caller. I'll use check_finite_from on the grad span, with a lambda that tests all_finite(u0_cols) && all_finite(dj_cols). That mirrors what adjoint_state_gradient now does with u0 and dj_du_n. The lambda is evaluated lazily, so the extra pass over the inputs should only cost anything on the failure path; I still need to confirm that in its definition. The obvious alternative is validating the inputs up front, but that adds a full scan on every successful call.

The same work moves the error header to binding/quorvane_error.hpp and replaces QV_INTERRUPT_RAISES_DOC("nothing is") with QV_INTERRUPT_RAISES_NOTHING_CHANGED_DOC across the bindings. Both need to happen here too. Tests should check two cases. A NaN or Inf in u0 or in dj should give the NanInf error attributed to the input. A finite-input overflow should still be reported as the output becoming non-finite.